The parser for port strings is being renamed to describe port addresses rather than "specs", and this file still calls it by the old names. It should use the new names so it keeps building, with site-config port validation and line keys behaving exactly as before.

Right now `ParseSiteConfig` checks a non-empty `d.port` by running it through `ParsePortSpec` and reports failures with `k.Bad("port", why)`. `LineKey` also parses the port. For any result whose kind is not `Serial`, it returns `Key()`. Otherwise, or if parsing fails, it falls back to `fs::canonical`, and returns the raw string if canonicalisation fails. The value being parsed is really an address: a serial device or some other endpoint. So I'm moving these call sites to `PortAddress` and `ParsePortAddress` and only renaming the local variable. The logic stays the same.

I could keep a type alias and a forwarding function under the old names, but then there would be two names for one thing. A clean rename is better. Other callers of the old names, and the declaring header, probably need the same update, and I still need to check them.

Tests should show that the behaviour has not changed:
- A non-serial address gives the same key as before.
- A serial path is still canonicalised.
- A nonexistent path comes back verbatim.
- An invalid port in the config still produces an error under "port".